The sales-return window and the other entry windows (add return, stock-in, goods-flow) each build their own grid styling, button row and main layout. Each also has its own code that works out what a numeric cell would read after a keystroke, and its own submit sequence. The copies have begun to drift, so the windows look and behave a little differently. A fix to one does not reach the others.

I want the sales-return window to use the common entry-window behaviour for layout, numeric input and submitting. Submitting a return should work as it does now: the same checks, prompts, failure messages, clean-up and ReturnSaved notification.

TOrder_ReturnForm derives from Tbaseform. It styles ExcelGrid1 by hand: green grid lines, a pale header, a numbered gutter of width 28 and a default row height of 20. It builds the submit and close buttons itself and lays out the dialog with 8-pixel margins and 6-pixel spacing. Its filterChar handler only acts on ColReturn. It rebuilds the text the cell would hold after a keystroke, either from the open editor (taking the selection into account) or from the grid's typing buffer, and passes that text to ReturnCalc::acceptsTyped. Submit does everything in one run. It closes editing, validates, may ask about over-collection, calls ReturnFromOrder, reports a failure with its row, shows "提交完成", warns if the order is now over-collected, clears the form, accepts, and emits ReturnSaved. SaveChanges just forwards to Submit.

The sibling entry windows contain nearly the same code. I am moving all of them onto a shared entry-window base and a shared number filter. For this form that means deriving from TEntryWindow and calling StyleEntryGrid. I keep SetAutoAddRow(false) and the minimum height as they are, because those are specific to this grid. The buttons come from NewButton, the layout from NewMainLayout and ButtonRow. For the return column I install the numeric filter with the same acceptsTyped predicate, which lets me delete filterChar. The shared filter has to keep the old rules for selection replacement and the typing buffer, and I should check that it does.

Submit becomes a staged save driven by SaveEntry(false). I am not sure what the false argument means, and I need to check it against the base class. ValidateEntry holds the checks and the over-collection question. On success it stores the prepared lines, and the grid rows they came from, in m_lines and m_lineRows. StoreEntry calls ReturnFromOrder and keeps the result in m_result. It maps result.failedLine back to a grid row for the warning, guarding the bounds exactly as the current code does. EntrySaved shows the post-save warning and clears the model, grid and memo. CloseSaved accepts the dialog and emits ReturnSaved using m_result.orderCode. Splitting the work into stages only works if state carries across them. That is why m_told becomes a member, reset to false just before the over-collection check, so that a stale answer from an earlier attempt cannot suppress the warning. Because CloseSaved runs separately from StoreEntry, the order code has to come from the stored result rather than from a local variable.

The code here no longer does some things itself, and I need to confirm the base takes them over. CloseEditing used to run before validation, and the base probably runs it inside SaveEntry. The "提交完成" message is gone from this file, and I must verify the shared flow shows an equivalent one. Otherwise a successful submit would pass silently. SaveChanges is gone too, so the base's version has to route through the same stages for the unsaved-changes prompt.

The header needs several updates. It must change the base class, drop the filterChar and SaveChanges declarations, and declare the ValidateEntry, StoreEntry, EntrySaved and CloseSaved overrides. It also needs the m_told, m_lines, m_lineRows and m_result members. The source also needs the numberfilter include.

Tests should cover the following. Typing into the return column still rejects what acceptsTyped rejects, including when the keystroke replaces a selection. Other columns are not filtered. Declining the over-collection prompt stores nothing. A backend failure names the right row and leaves the form filled in. A success clears the grid and memo, accepts the dialog and emits ReturnSaved with the returned order code. The post-save over-collection warning appears only when the user was not already asked.